The ES loader table doesn't provide some ES 3.0 entry points and one limit query that the GL 1.1 layer now needs. Wide lines need to know how thick the driver can draw a line natively and need to set that width. Shader programs that fail or are replaced need to be deleted, not leaked. Some uniforms are float arrays that have to be uploaded in one call. Without these the layer either cannot draw these cases properly or has to work around missing functions. All of them should be looked up through the caller's getProc at init, with no link-time GLES dependency.

This header is the table the layer draws with. A set of X-macro lists such as GL11_ES_FUNCTIONS names each ES function with its return type and parameters. The loader resolves every one through the caller's getProc, and next to the lists sit a few ES_ token constants used in queries like ES_ALIASED_POINT_SIZE_RANGE. Anything the layer calls on the driver has to appear here. The table has no LineWidth, no DeleteProgram and no Uniform1fv, and it has no token for the aliased line width range. Without that token the layer cannot ask how wide a line the driver draws by itself. The primitive code wants to draw lines wider than the driver supports as quads, so it needs that range to choose between glLineWidth and its own quads. The shader code probably needs DeleteProgram so a program whose shaders fail to compile, or one it throws away, does not leak, and the test side counts programs made and deleted. Uniform1fv is for uploading a float array uniform in one call.

Each new function goes into the same X-macro list as the rest, not into a separate loader path, so lookup and failure handling stay uniform. LineWidth and DeleteProgram are core ES 2.0/3.0 functions and Uniform1fv is core too, so getProc should find them on any ES 3.0 context. I put LineWidth next to the other fixed state setters and DeleteProgram beside UseProgram. The token takes 0x846E, right after the point size range constant at 0x846D. I also reword the header comment to call this the ES loader's table and to make clear that nothing links against a GLES library.

Tests should pin down the behaviour these entries enable. Programs deleted should match programs made when a shader is forced to fail. Lines wider than the driver's maximum should be drawn as quads, and narrower ones natively. Loading should still succeed through getProc alone.